The Samplitude list reader scans every line it reads for control bytes a second time, after the line reader has already passed over each of its bytes. On large lists almost no line holds one, so this is wasted work on the common path. Lines should be checked for control bytes only once. Clean lines should cost nothing extra, and damaged lines must be told and repaired exactly as they are now.

Today `LESE_SAMP_LINE_INTO` copies a line in runs that stop only at LF or CR. Then `control_bytes()` walks the whole of `INHALT` byte by byte to set three flags: whether any control byte is present, whether a TAB, NUL or CR is present, and whether anything other than blanks and TABs is present. It does this for every line. The line reader already touches each byte, so it is the natural place to notice a control byte. I'll give it an optional `bool* control` out-parameter that defaults to nullptr, so other callers stay as they are. I'll also make its fast run stop at any byte below 32 or at 127, so that such a byte goes through the single-byte path where it can be flagged. There is one subtlety. Trailing blanks and CRs are trimmed after reading, and a CR dropped there is not part of the line. So when the flag is set, I recheck the trimmed line before reporting, and only on lines that had a control byte at all.

The reader then calls `control_bytes()` only when the flag is true, and that function can drop its own scan. The "only blanks and TABs" test becomes a `find_first_not_of(" \t")`. This still covers every case it can be reached in: a line of blanks alone is already empty because the reader skips leading blanks and trims trailing ones. The TAB/NUL/CR test becomes a `find_first_of` over a three-byte `string_view`, sized explicitly so the NUL counts. A test should pin down that a list damaged throughout still gets each damaged line told (`1\x091`), that the first fifty are told one by one with the rest counted in one line, and that every clip is still read.